When the preferences file cannot be written, for example because a folder sits where the file should be, the application says nothing at startup. The user finds out only after a preset action has run, or not at all, and may change settings that will be lost. The window should warn as soon as it opens. The warning should appear at most once per run, so later actions do not repeat it. This must hold even for a root user. Separately, USB notifications must stop reaching the main window once it has been destroyed.

Today the only place a storage failure reaches the user is the destructor of storecheck::Action. When the outermost action ends, it calls flushFailure(false) and shows a "Preferences Not Saved" warning box, guarded by s_warned so the box appears only once. If no preset action ever runs, the user never learns that the store is broken. That is the gap.

I want to move the show-once logic into a helper, warnOnce, that both paths share, and add storecheck::checkAtStart(parent), which the window calls while it is being built. At startup nothing has been written yet, so a plain flush would probably report nothing. That is why checkAtStart asks flushFailure for a writability check (true), where the action path passes false. It also calls hold() first, which I still need to look into for its exact effect. Sharing s_warned means the startup box uses up the single warning, and a later failing action stays silent apart from the debug output at exit. Putting a folder in the file's place is a good test case because it blocks the write even for root, where permission-based reasoning would not.

The test needs an isolated setup. It syncs and removes the current store file, creates a directory at QSettings().fileName(), and constructs the window under QUV_ANSWER answering "OK". It then checks for exactly one box, titled "Preferences Not Saved", whose text starts with "The preference file "<path>" could not be saved: it is a folder.". Next, presetClear(2) must show no box. Afterwards it resets the window and removes the directory so later tests see a normal store. This needs the answering helper and QDir.

The shutdown test also gets a check on USB events. The notifier may outlive the window, but it has to be uninstalled when the window goes, so that no event reaches freed memory. With a FakeUsbBus attached, exactly one source should be open after construction and none after window.reset(). The existing checks for the controller thread and the stored zoom speed stay as they are.